The window station test only checks that the window shows the sky and sees a clip, and then stops the process. It never checks that a running window answers a status query over the session bus. The test should ask for status while the window is detecting and confirm the answer reports live detecting and a level. This catches a status service that is broken or never answers.

Right now, once the poll timer sees both a clip and a non-null shown image, or once 40000 ms have passed, the test stops the timer, deletes the elapsed timer and sends SIGTERM to its own pid. RunWindowStation then returns 0 and the image checks run. Nothing asks the window any question while it runs. I want to run the command-line tool's status command at that moment and keep its output. I can't call it synchronously from inside the timer callback. The window's event loop is what serves the bus query, and blocking it would deadlock. So I'll start a QProcess parented to the window and move the SIGTERM into its finished handler. That way the stop happens only after the answer arrives.

After the run I'll log the simplified answer. When DBUS_SESSION_BUS_ADDRESS is set, the test should require the answer to contain "live detecting" and "level ". Without a session bus the query can't succeed, so the test only logs the answer. On the timeout path the window may not be detecting yet, so that branch could fail. The tool path constant kTool is probably already defined in this test.